Restoring a backup has several gaps. An archive can unpack to far more than the disk has free, and it is only found out partway through. A read-only data folder fails with an error number a seller cannot understand. If the program crashes during the folder swap, nothing records how far the swap got, so the next start cannot put the workspace back in order. The password file also takes whatever permissions the archive records. A restore should refuse these cases up front in plain words, survive a crash mid-swap, and always leave the password file readable by its owner only.

Today restoreBackup cleans the path and creates a Staging folder with mkdtemp inside the application folder, holding "new" and "old" subfolders. It unpacks the archive there, saves an automatic backup, and then calls FolderSwap::replace once per workspace folder. Each call sets the current folder aside and moves the unpacked one into place. Progress is reported once per folder. Nothing checks free space or writability first. If the process dies between renames, the staging folder stays behind and no record says which folders are old and which are new.

First I want refusals that happen before anything is written. For space, I add up the sizes the archive headers state. I cannot use bytes actually written, because the point is to write nothing. The sum only holds if the reader keeps every entry to its stated size while unpacking, so I need to look at BackupReader for that. A test of an entry larger than its header says is worth adding, since a size check that compares only the low 32 bits would let a header 4 GB short pass. The limit is the free space from statvfs, f_bavail times f_frsize, because that is what an unprivileged writer can use. It is capped at kMaxUnpackedSize, so one huge claim is refused even on a big disk. The refusal uses ErrorNumber::DiskFull and gives both figures in MB, rounded up. For writability, access with W_OK on the application folder and each workspace folder finds the problem without writing anything. ENOENT is fine because a missing folder is simply absent. EROFS, EACCES and EPERM become a plain sentence that keeps the errno number. Any other errno is passed on as it is.

I put both checks in a public checkRestoreTarget so the window can ask it before its question, and restoreBackup also starts with it. An optional sizeLimit flows through to both, so tests can set a small limit without filling a disk. The limit check is "needed <= limit passes", so exactly the limit restores and one byte more does not.

For crashes, Staging moves into its own file so a repair at startup can reuse it. Before the automatic backup is saved, I write a journal naming that backup and the folders the archive brings, found by probing the unpacked folder for each kWorkspaceFolders name. The repair then knows whether every archive folder was installed and can either finish the restore or put the old folders back. On success, staging.discard() clears it. replace splits into setAside and install, so progress runs over two renames per folder. It counts from 0 up to 2n, so cancelling between the two renames is possible and goes through the same rollback. The header gains RepairInterruptedRestore and RepairInterruptedWork, and the listing storage gets its own journal too. Those live elsewhere.

The password file is compared against core::Workspace::PasswordFile by entry path and gets exactly 0600. Every other file keeps the archive's permissions with 0600 added, as before.

Tests should pin down several things. An archive whose headers claim more than 4 GB is refused with no limit given. A limit of 7 refuses a 5+3 byte archive and a limit of 8 restores it. After a refusal, the workspace tree and the application folder's entries are unchanged, with no staging folder left. The password file ends up at 0600 whatever the archive records. A read-only folder gives the plain message.